Under GCC 12's ThreadSanitizer, every release of the symbol cache's lock is reported as a misuse when the lock was taken with a timeout. Resolving callstacks therefore floods TSan runs with false reports and hides real ones. The symbol cache should keep its behaviour: callers wait at most kCacheWait for the lock and give up if they cannot get it. TSan builds should run clean.

Right now ResolveFrame and ResolveBackTrace build a std::unique_lock on the cache's std::recursive_timed_mutex and pass kCacheWait. ResolveFrame returns early when it does not own the lock. The timed acquisition goes through pthread_mutex_clocklock, and GCC 12's ThreadSanitizer does not intercept that call. TSan never sees the lock being taken, so it reports the matching unlock as releasing a mutex the thread doesn't hold. The code is correct. The tool is blind to the acquisition.

I'll keep the bounded wait but get it without any timed primitive. The cache mutex becomes a plain std::recursive_mutex. A small static LockCache helper does a try_to_lock, then loops with try_lock and 1 ms sleeps until it owns the lock or the steady_clock deadline of now plus kCacheWait passes, and returns the unique_lock. try_lock is intercepted by TSan, so acquire and release pair up. Sleep-polling adds up to about a millisecond of latency under contention, which is fine for symbol lookup. It is also recursive-safe: a thread already holding the lock succeeds on the first try. When the lock can't be had, both callers keep their current handling of an unowned lock.

A test should hold the cache lock on one thread and have another call ResolveFrame. The frame should come back with only the address filled in, after roughly kCacheWait. A nested ResolveBackTrace-to-frame path should still resolve. All of it should run under TSan without reports.